The sorter's `max_streams` option is meant to cap how much per-stream state a capture can create, but today it only limits SSRCs. Every new sender address still gets its own entry, even when its packets are then dropped, and every new TCP flow gets framing state with no limit at all. A capture with very many addresses or connections can therefore grow memory without bound. The same limit should cover senders and TCP flows too. Packets that go over it should be dropped and counted as too many streams, while streams already known keep working.

Right now `PacketSorter::rtp` calls `sender_index` before `stream_for`. `sender_index` builds and stores a `Sender` for any flow key it has not seen yet. When `stream_for` then refuses because the SSRC limit is reached, the packet is counted in `too_many_streams`, but the new sender entry stays. `tcp_segment` is worse: it uses `tcp_flows_[flow_key(info)]`, so a new flow is inserted every time with no check. Both maps can keep growing however `max_streams` is set.

I could add separate options for senders and TCP flows, but a sender is only ever created together with its first stream. So if `sender_index` refuses a new sender once `streams_.size()` reaches `max_streams`, the number of senders stays at or below the number of streams without a second knob. It needs a sentinel return, a `kNoSender` value, and `rtp` must check for it before calling `stream_for`, letting it fall into the existing null-stream path that counts and drops. For TCP I switch to find-then-emplace and refuse a new flow once `tcp_flows_.size()` reaches `max_streams`, counting it the same way. Known senders and flows are found before any limit check, so they are unaffected. The comment on `max_streams` should say it now covers all three.

The test sets `max_streams` to 2 and feeds two SSRCs from one sender, then a third SSRC from that sender, then a fourth SSRC from a different sender, and then another packet on a known stream. It should expect `too_many_streams` to be 2, three records out, and exactly one sender, which proves the rejected second sender left no entry behind. While here I also want to pin down how `CaptureFiles` splits files. A packet exactly `split` seconds after a file's first packet starts a new file, one a microsecond short does not, and a time that goes backward stays in the current file. File names come from the first packet time in milliseconds. A second `CaptureFiles` over the same directory must refuse to overwrite and name the clashing file in its error.